The chart viewer keeps its own copy of the navigation program's drawing pass: its own query formula, its own TMapContext set-up, its own skip rules for depth areas and display category 1, and its own level and depth-zone tables. The map window draws the same chart its own way, so the two can drift apart without anyone noticing. The viewer should draw each pass exactly as the program does, with the program's default settings, and its header comment should say plainly what it now does and what it still leaves out.

Today drawChart fills the background with colour 9, opens a TGdbQuery over view.queryRect() at the level's query scale with a local kPassFormula, and builds a TMapContext with EDetails 0 and four depth zones. It then walks the objects itself. It skips code 44 when attribute 66 is set and 67 is not, and below a zoom of 0.5 it skips classes whose primitives have low bits equal to 1. The level scales and depth zones come from tables kept in this viewer. The map window's DrawChart does the same job separately, so the program's behaviour is written down twice.

I mean to move the pass into one shared place, DrawChartPass, and have both callers use it. drawChart keeps the background fill. It then hands DrawChartPass the database, the level scale, the display scale, the level, the map, the dc and view.viewRect(). The options carry the view's zoom factor and the engine level as the detail word. The observer is passed straight through, and the pass's result fields are copied into PassResult, so callers see the same structure as before. I keep a separate PassResult and don't expose the pass's type, so existing callers are left alone. kPassFormula, the level table and depthZoneLimits now come from the shared definitions, and viewScales takes its query scale and exponent from ChartPassScales. The header comment changes to match. The procedure swap is no longer listed as left out, and the soundings switch is described as staying on, as the program starts.

The detail word was EDetails 0 and is now the level's engine level. I still need to check that this gives the same result. When the query fails to open, drawChart should still return with opened false and nothing drawn. Tests should pin down the returned, drawn and skipped counts for the sample database at a few levels. Among them should be a zoom below 0.5 and one at 0.5 exactly, where category 1 must still be drawn. They should also check that the observer sees every object with the right drawn flag.